Nothing today pins down the exact bytes of the cut-parameter file that a production program saves. If the layout or the default values drift, a program file written with the common flows' initial settings could silently change, and the machine would read different parameters. I want a test that shows a freshly initialised common flow saves a known, fixed .par file, so any change to the format is caught.

SaveCutPar on g_pProgram_QM_ZQ writes CutPar/<program>.par from the registered modules. The existing tests in this file check that the files get written, but none fixes their content. I want a golden-file check. I register a default-constructed CCommonFlowMgr with g_ModuleDeviceMgr, set m_Work.m_ProgramName to "P" and save. Afterwards I take the manager back out of the module list. There is no public remove, so I cast away the const on GetModules() and erase it. This matters because the object lives on the stack and must not stay registered after the test ends.

The expected file is 112 bytes: a count of 9, then the module-43 block holding cut passes 1, special passes 1, cycles 1, speed 800 and offset (0, 0). Asserting the first 12 bytes directly (9 as a 64-bit little-endian value, then 1) gives a readable failure message. A SHA-256 of the whole file covers the rest without spelling out every byte. For that I need a small sha256 helper in production/tests that returns a hex string. I also check the first eight hex digits separately, so a quick look at the output shows a mismatch. The size assertion comes first, as an ASSERT, so a file of the wrong length stops the test before the byte and digest comparisons run.